When a model's column reads columns of other models, the batch lineage call gives no tree for it at all: only columns whose next steps are all non-model columns get a finished tree. The caller then has to stitch in the other models' steps itself, even though the batch already built those steps. I want each file's result to also carry, per column name in lower case, that column's step one model deep: its next steps, with each column of another model shown as that model's own step, reached through the CTEs the origin names.

Today `ValueMaker::file` packs ten values per file: has a query, entries, places, index, origins, filters, every ref resolved, steps, next steps and trees. A column's trees entry exists only when `all_steps` holds for its next steps, so any next step that is an origin of another model's column leaves the column out of trees. Those origins stay as plain tuples in next steps, and nothing connects them to the step the batch made for that column in the other model's file.

The link cannot be made inside `file()`, because when one file is made the files of the models it reads may not be. Waiting files are read in rounds through `WaitingFiles::ready`, so the only point where every file's steps exist is after that loop in `lineage_files`. I add a pass there, `link_models`, over the finished list. I keep it one model deep rather than recursing through every model. That bounds the work and avoids chasing cycles between models. Deeper lineage can still be had by following the linked steps, since each one is that model's own step. The result goes in a new eleventh value. It starts as an empty dict from `file()`, or None when refs are unresolved, to match next steps and trees, and the pass fills it in place.

For each name in a file's next steps that is not already in trees, I take the root from steps and rebuild it with its steps field set to the children. A child that is already a step stays. An origin becomes `model_column`: the origin's model (field 1) is looked up in the batch's files, and its column (field 2), lowered with `lower_key`, is looked up in that file's steps. When the origin's via tuple (field 3) is non-empty, the found step is copied with its via field replaced. If any child cannot be resolved, the whole column is skipped without an error. That covers a model outside the batch, a file that came back undecided and so is not a tuple, a missing column, or a model or column that is not a str. In the non-str case I clear the error `utf8_of` may set. Results are remembered per origin object, as `leaves_` already does, since origins are shared objects.

Copying a step with one field changed needs a form of `step` that takes a full array of kStepFields values, filled by reading each field back by name. The initializer-list form then forwards into it. I also untrack the made steps from the collector. Their fields are texts, numbers, None and tuples of earlier steps, and the class is frozen, so they cannot form cycles. Without this, the new nested steps would add collector work on large batches.

The map from model key to file index is built inside `find_models` today. I lift it into `files_by_key` and build it once in `lineage_files`, so both `find_models` and `models_read` take the shared map. A non-str key is now reported there, whether or not targets were given. The docstring and the class comment gain the new value. The Python side that unpacks these tuples probably needs to take eleven values and use the new one, and that still needs a look.

A test should make a batch where model B reads a column of model A and check that B's column, absent from trees, appears in the new dict with A's step as its child. It should also cover a read through a CTE, where the child's via matches the origin's. The remaining cases to pin down are a read of a model outside the batch, where the column is absent; a file with unresolved refs, where the value is None; and a column already in trees, which stays out of the new dict.